The `build` command tries only a short fixed list of encoder settings. For a release build, where a few minutes of encoding are fine, I want a `build --best` option that tries those same settings first and then 7-Zip's usual grid of literal-context, position-bit and match-finder choices at the deepest search. It should keep the smallest result, report progress as each candidate finishes, and pick the same package whatever the core count. Without `--best`, `build` should behave as it does now. This lets us ship the smallest package without hand-tuning.

Today `runBuild` asks `candidateSettings` for a handful of candidates and passes them to `encodeSmallest` on `hardware_concurrency()` threads. That function keeps a results vector and a failures vector, each one slot per candidate, so every finished stream is held in memory until the end. With a few defaults this does not matter. With a grid of thirty more candidates it means holding every resource at once, on top of each running encoder's window and match finder. It also gives no sign of progress during a long run.

I will add `bestSettings(imageLength)`. It starts from `candidateSettings({}, imageLength)` and then adds Bt4 and Bt3, lc from 0 to 4 and pb from 0 to 2, with lp 0, nice length 273, `DeepestSearchDepth`, and the default dictionary for the image. Any entry equal to a default is skipped, so the defaults keep their places at the front. I am not rebuilding the defaults by hand, because they then stay one shared source. That matters because ties go to the earlier candidate. `encodeSmallest` will keep a mutex-guarded state holding only the smallest resource so far, the number of finished candidates and the earliest failure. Workers take indices in order and stop on a failure, so every candidate before the earliest failure still runs. An optional progress callback gets the finished count, the settings and the size. In `runBuild` the callback is set only for `--best` and prints "[n/total]" lines through `messages.progress`. The command line needs a `best` field.

The tricky case is determinism. Candidates now finish in any order, so choosing the smallest has to compare sizes and break ties by index. It must not depend on which worker finished first. Failure reporting also has to stay tied to the lowest failing index.

In the tests I will pin the grid for an image of 2563195 bytes. The list should be the defaults followed by exactly 30 new entries. Each new entry should use SevenZip, lp 0, a 3145728-byte dictionary, nice 273 and depth 1000000000, with neither Bt2 nor Hc4. The (lc, pb, match finder) triples should all be distinct. Another test encodes the sample image with the full list on 1 and 3 threads and expects the same resource and settings. A last check confirms that `--best` parses and that a plain build line leaves it off.